Lesson text does not sit where it should. Magnified text, the serif italic letters and the Gothic degree sign do not line up with the Gothic baseline and cell widths. The reported extents can also miss parts of the drawn glyphs, which leaves stray marks when text is erased or redrawn.

Drawing a Text probably sets its face, hinting and magnified size on the page and works out the baseline inline in drawShape(const Text&). Fitting the degree sign needs the font matrix that was in effect so it can scale it down and measure again. The serif face also needs its own baseline offset. So setting the font and finding the ascent should each be done in one place, as members of Runtime, because they need the page's cairo_t and scale_. setFontSize returns the matrix so fitDegreeSign can reuse it. I only forward-declare cairo_matrix_t, as the header already does for cairo_t and the surface and font-options types, so the header still avoids pulling in cairo.

Edge cases follow from the helpers. Magnification is rounded and never below 1. For the MT Extra face, the shown characters replace "l" with U+2113. glyphsCover allows for slant on both sides of the baseline and adds slack for emboldening and hinting. A test should check three things: the serif text's baseline matches the Gothic one, a magnified degree sign fits within a quarter em from its cell's left edge, and the returned extent contains every inked pixel of slanted and small text.